Three test suites each start the jlex program in their own way. This one has a careful launcher: C locale, a throwaway home, no desktop bus, optional run-as-nobody, a bounded wait. The Fcitx5 and Rime engine tests build their environments by hand and skip most of that. Their results can then depend on the developer's locale and settings, and a run that hangs or crashes gives results that differ from suite to suite. All suites should launch jlex the same way, isolated from the user's setup, with each one stating only what it overrides.

This file has a private launcher. jlexEnvironment starts from the system environment and sets LC_ALL=C. It points XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX under the given home, sets USERNAME to alice and sends DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. Then it applies `changes`, where NAME=value sets a variable and a bare NAME unsets it. startJlex wraps the program in setpriv when "as" is "nobody". finish waits up to 20000 ms and returns an empty Run, with status -1, on a timeout or an abnormal exit. The engine tests get none of this. They only set XDG_DATA_HOME and the bus address, and they wait with QProcess's default.

I move Run, jlexEnvironment, startJlex, finish and runJlex unchanged into a shared support/JlexProcess.h and include it here, in place of QProcess. I could copy the helpers into each suite or add parameters to each suite's own launcher, but that would keep three copies that drift apart. The `changes` list already handles per-suite overrides, so the engine tests can use it. The Rime test passes m_data.path() as home, but XDG_DATA_HOME has to be that path itself, not its "/data" subfolder, so it overrides it. The nonexistent bus address it used to set by hand is already the default. The Fcitx5 test overrides both XDG_DATA_HOME and the bus address with its engine's values.

Both engine tests now also get the C locale and the redirected config and wine locations. That should only isolate them further, but I will check that nothing they do reads the user's real config. The Fcitx5 helper used to return process.errorString() on a timeout. Now it returns status -1 with empty output, so a failure there says less. The helpers are not meant to change behavior for this file, so its tests and both engine suites should pass as they did before.